The test case "the erase begins under it" in TheGiveUpQuestionGoesWithItsFlashingAndEscAnswersIt is unreliable. The question the erase brings can be replaced right away by the one the block writes bring, so the case may not check the question it means to. It should keep the erase's question standing until it is answered.

The case sets only BlockMs = 2 and expects the erase to have begun (the true flag). Its sibling cases use BlockMs = 5 or 20. With the erase taking no time of its own and blocks that short, the flashing probably moves on from the erase almost at once. The question tied to the erase then gives way to the one the blocks bring before the test gets to answer it. The case then no longer exercises "the erase begins under it". Its result depends on timing.

I will give the simulated device an erase time of EraseMs = 1000 in this case alone. The erase stage then lasts long enough that its question stands until the test answers it. I am not raising BlockMs, because the point is to hold the erase stage open, not the block stage. I leave the other cases unchanged. I still need to check that the device options accept an EraseMs field. I also need to confirm that the test's timeout and expected count of 3 still hold with a one-second erase. A short comment will explain the long erase.